The command-line tools each parse option values with their own private helpers. The probe tool and the TV simulator both carry near-identical code for whole numbers, decimals and HOST:PORT endpoints, and they have drifted apart: the probe strips brackets from an IPv6 "[addr]:port", while the simulator's --sender keeps them in the host. The parsing should live in one place so the tools accept the same forms and report the same errors. The probe's accepted values and messages must stay as they are.

The probe's option parser has three local helpers in an anonymous namespace. wholeNumber reads an int64_t with from_chars and rejects trailing text or values outside [low, high]. seconds reads a double and rejects trailing text, non-finite values, anything at or below zero, and anything above the limit. parseEndpoint splits at the last colon, rejects a missing colon or one at position 0, strips a bracketed host of at least three characters, requires a port from 1 to 65535, and writes host and port straight into ProbeOptions. The simulator's parser has its own copies, and its --sender splits the same way but never strips brackets.

I'm moving these into a shared cli set of helpers: wholeNumber, decimal, and endpoint, which returns an optional host and port instead of mutating an options struct. In the probe I'll pull in cli::wholeNumber with a using declaration so existing call sites stay as they are. The shared decimal takes an inclusive low bound, but seconds must stay strictly positive, so I keep a thin seconds wrapper that calls decimal with low 0 and then drops zero. That keeps the rule local rather than adding an exclusive-bound option to the shared helper. The --connect branch copies host and port out of the returned endpoint and keeps the same error text. The charconv and cmath includes move with the helpers. The simulator switches to the same helpers, so --sender picks up bracket stripping, and its seed limit needs a look because the shared wholeNumber is signed.

Tests should pin the probe's behaviour. --connect should accept "host:port" and "[::1]:port" with the brackets removed, and reject no colon, a leading colon, "[]:port", and ports 0 and 65536. --seconds should reject 0, negative values, infinity, NaN, trailing text and values above its limit.